On the frmRaadwoord4 screen, the yellow hint "kies in het Menu voor 'Nieuw woord' of 'Sluiten'" crowds the skull image on its left and the edge of its box. It should be clear of both and still readable in one line.

In maakRechterKant, lblNieuw is made with maakLabel at {4560, 7680, 7245, 435} in kGeel, with no font given, so it uses whatever maakLabel defaults to. imgSchedel sits at {4080, 7560, 480, 480}, so its right edge is at 4560, exactly where the label starts. The label touches the skull, and at the default letter size the long sentence reaches the frame's edge. I will give the label an explicit font, Arial 14.25 bold. That is probably smaller than the lines above, which is what I am after. I will also move its left edge to 4620 and narrow it to 7155, which leaves a small gap after the skull while the right end moves in from 11805 to 11775.

Moving the label alone would not help, because the text would still overflow, so I shrink the letter as well. It stays centred. Elsewhere, labels now shrink a little to fit and are tested for that, but that shrinking stops at four fifths of the size or 14 pixels, so I still want an explicit size here. Checking this means looking at the screen at a few window sizes and confirming the sentence shows in full without overlapping the skull.